Reading an Access database over a network share can give wrong answers or wrong errors while another program is writing it. Only SMB shares are recognised as lagging behind the content. NFS, sshfs, 9p, Ceph, GlusterFS, rclone and WebDAV mounts get no second reading. A writer that stalls partway through an update leaves a torn file that stands still. Today we either reject it as damaged too early or accept it when a table's usage map points at another table's pages. The reader should wait such a file out before trusting it, and call a file "being changed" only while it is really changing.

Today `coerente` takes the file's identity, waits if the file was modified too recently, and then runs the work. It returns the result if `fermo(prima)` confirms the file did not move. When the work throws `ErroreArchivio` on a still file, it treats that as possible damage. It believes the damage only once `attesaPrimaDelDanno` says the file has stood still long enough, counting from the first time damage was found when `suSmb` is set. Every wait, including that one, goes through the `attendi` lambda, which throws "in corso di modifica" as soon as the sleep would pass `limite`.

This has three gaps. First, the identity lags behind the content on more than SMB. NFS, sshfs, 9p, Ceph, GlusterFS, rclone and davfs mounts also keep what they read, and today they get neither the reread-and-compare nor the "suspect since" clock. I will rename the SMB helper to `SuFileSystemRemoto`, widen its list of mount types, and rename the flag to `suRemoto`. The lookup of a single type name gets split out so that it can be tested on its own. The test should pin the exact names. It should also reject near misses such as plain "fuse", "nfsd", "NFS" and "nfs4 " with a trailing space, and confirm that a test's own folder is not remote.

Second, a torn file does not always throw. If a writer stalls after rewriting some catalog or table pages, a usage map can list a page that belongs to another table, or none. The walk then quietly skips that page and returns a plausible but wrong result, which today is accepted at once. Old Access files can carry such stray entries legitimately, so I cannot make it an error. Instead, `PagineJet` will note the stray page, and `coerente` will treat a result with a stray page exactly like damage. Such a reading is suspect, so the result is kept aside and believed only once the file has stood still past the hold-up window. After that window it is returned as the Access readers would read it. To do this, the lambda's result has to live outside the try block, in an optional. A reading counts if it produced either a result or an error.

Third, while a suspect file stands still, hitting `limite` should not raise "being changed", because nothing is changing. The current code does exactly that, since the damage wait also goes through `attendi`. In the suspect branch I will sleep for the smaller of `pausa` and the time remaining, without checking the limit. Only the path where the file moved, or was replaced, keeps checking against the limit. That path needs to be a member function, `attendiEntro`, because the lambda is going away. The pause now doubles, up to `kPausaMassima`, in both branches. Before, it doubled only when the file moved, so the damage wait slept for the whole remaining time at once.

Edge cases: `pagine` is already set if `prepara` threw `FileSostituito`, but then `letto` is false, so the moved path handles it. When a suspect reading is finally believed, `pagine` is released before rethrowing or returning. Otherwise `stato` and `pagine` are reset so that the next pass reopens the file and rereads the catalog.

For tests, the writer helper that rewrites the file in place needs a way to be held between rewrites. With that, a test can leave a file at rest however slow the machine is. It can then check two cases: a torn or stray-page state is not trusted before the hold-up window, and a rest longer than `kAttesaMassima` does not raise the "being changed" error.